The `ui` commands (`ui gallery` and `ui show`) photograph the console's dialog templates from the resource library. Today every picture shows the bare Windows dialog: grey background, plain buttons and empty picture areas. The console skins these windows when it runs, so the pictures look nothing like what a user sees. The wanted outcome is pictures that carry the console's skin when the skinning library SkinHook.DLL is installed. That means each window's background, its skinned child controls, and the button and static pictures the console sets. When the library is absent, the commands should still work, unskinned, and say so.

Right now `Photograph` loads a template from the resource library and builds it with the `Passive` dialog procedure. A child dialog goes inside a plain host window. The function then saves a PNG through `qk::ui::SaveWindowPng`. Nothing between building the dialog and saving the picture touches how it looks. `Gallery` and `Show` both call `Photograph` directly with just the library, the number and the output path. That is why the pictures come out as stock Windows controls instead of the console's skinned windows.

The fix is to skin each dialog the way the console itself does, right after it is created and before it is captured. The console binds SkinHook.DLL from its folder under the Windows directory and calls through its single export, `CallSkinHook`. I will do the same with a small `Skinner` class that loads the DLL by that path and looks up the export. Attaching and releasing a skin then run the export's create, attach, detach and destroy operations, built from the descriptor types in skin_descriptors.h. I could link the hook code directly and skip the DLL lookup. But going through `LoadLibraryA`/`GetProcAddress` keeps the path and the binding the same as the console's. For the load to resolve to our linked-in implementation, `AddUiCommands` registers a static module named SkinHook.DLL with `skinhook::LookupExport` through `qk::win32::RegisterStaticModule`. As I understand that loader, it hands over the static module once it finds the installed file. I should check that the name matching is case-insensitive against the full path I pass.

Each template needs its own plan: a background piece, the pieces for child controls by identifier, and pictures the console sends afterward. Buttons get `WM_HKBUTTON_FUNCTION` with function 6 and statics get `WM_HKSTATIC_FUNCTION` with function 2, both through registered window messages. I will encode these in a table in `PlanFor`. Templates 120, 134, 127, 118 and 128 have specific layouts. Every other template falls back to a plain panel using InfoPanelWnd.png. The skin file the descriptor points at is K0340Cvw.bff in System32.

Edge cases come next. If SkinHook.DLL is missing, `Ready()` is false and `Photograph` gets a null skinner, so output stays unskinned. `Gallery` prints a warning in that case. `Show` passes null silently, and I may want to align that later. If create fails, `Attach` returns 0. If attach fails, it destroys the skin it just created and returns 0, and the picture is taken unskinned. `Release` does nothing for a zero handle. The `styles` vector is reserved to the number of children before filling, so the `&styles.back()` pointers held in `children` stay valid. Without that reserve, a reallocation would leave them dangling. Release has to come after the PNG is saved and before `DestroyWindow`, so the skin detaches from a live window.

The hook itself needs one fix that shows up only when real dialogs are skinned. Group boxes are buttons that answer `WM_CTLCOLORSTATIC`. If the hook paints the skin background behind them, they cover the controls they frame. So in `HookProc` I will check the child's class name and `BS_TYPEMASK` style. When the child is a group box, the hook takes the branch it uses for the dialog itself instead of handing the control the skin's background.

For tests, I want to pin down a few things. `PlanFor` returns the specific plan for each listed number and the fallback panel for any other. A failed attach leaves no skin alive. With the library unavailable, `Gallery` still writes every template and prints the warning. On the hook side, a group box inside a skinned dialog should still show the controls it frames.